When a new participant joins a shared session, every other desk rebuilds its graph because the pointer ports are dealt out again. After that rebuild, a desk in the blended view can jump back to what it showed at the very start: the presenter's first picture, and the sharp region at the presenter's first pointer position. If the presenter's picture and pointer are paused at that moment, the desk should keep the last picture it showed and the sharp region at the last pointer. A newcomer should never make older content reappear for everyone else.

The symptom is that a rebuild brings back stale content, and in this fixture the start is the easiest state to see. A pointer stream is taken only once six samples of it have arrived, and the comment on `everyPictureShows` says so. The samples that settled a stream's type are probably kept and handed out again when a pin connects. If that replay runs on every rebuild and not just the first connection, a desk's renderer would get the sender's opening picture and opening pointer. In that case the sharp region lands back at the top-left corner, over a picture two steps old.

The fix probably belongs on the receiving side. Pointer samples should need no settling, since a pointer pin can only connect with one type. Samples that settled a type should be delivered once, at the first connection after settling. A type the pin is already connected with should be taken back at once. Separately, the blend should not draw the added video anywhere until the pointer gives a position. Drawing it in the middle shows the wrong part of the picture. I still need to check each of these against the receiver and blend code. In this file, the comment on `everyPictureShows` has to lose the six-sample clause, because a still pointer is then limited only by being sent every two seconds.

I want an end-to-end test here and not only unit tests. The bad outcome depends on a real join, a real port redeal and a real graph rebuild on an existing desk. I considered just making the desk ignore everything from before a rebuild. That would go too far: the desk should keep the last picture it showed, so the test checks that as well as the absence of old content.

The test uses three solid colours: a first main picture, a later one, and a 176 x 144 sub-picture for the sharp region. With the pointer at (0, 0) the region covers (40, 40), and with it at the middle it covers (280, 200). The point (280, 40) is base in both cases, which gives a clean probe of the main picture. Both probes stay clear of the participants' own pointers at (150, 150) and (110, 110). Colour comparisons allow four levels per channel, which needs `std::abs` from cstdlib.

The test first waits for the start view, then moves to the later picture and the middle pointer. It then pauses both by sending an empty main picture and no pointer, and sleeps 300 ms. The pause matters: if fresh frames kept arriving they would hide any replay. Next it records `getNumBuilds` on the viewer, joins a second participant, and waits until the ports settle and the build count rises. `participants.reserve(2)` keeps the `viewer` reference valid when the vector grows. I use `std::this_thread` sleeps for the pauses and the polling.

After the rebuild the test polls about thirty times at 50 ms. It fails if any picture shows the region at (40, 40) or the first colour at (280, 40). It then requires the region at (280, 200) in the last picture. It also saves that picture for inspection. Polling and not taking a single frame matters, because a replay could flash for a moment and then be overwritten.